Language files for the installer are edited by translators in ordinary editors. When an editor saves as "Unicode", the file becomes UTF-16 with a byte-order mark, and today the PO reader does not accept such a file the way it accepts its UTF-8 twin. Both byte orders should read as the same entries, with the same line numbers. A file that claims UTF-16 but is broken, such as one with an odd trailing byte, should be refused with a message that names both UTF-16 and UTF-8. A single text too long to draw at once, over 65536 characters, should also be refused, and the message should name the line of its entry.

The PO parser probably decodes its input as UTF-8, possibly skipping a UTF-8 mark. A file that starts with FF FE or FE FF is then read as UTF-8 bytes, and the interleaved zero bytes ruin every keyword. Shared helpers now exist for finding the mark and its length and for turning UTF-16 bytes into Text. Utf16BytesToText reports invalid input through a flag when the length is odd or a surrogate has no partner. ParsePo should detect the mark, strip it, and decode by the byte order it names, then run the same tokenizer. Line counting then stays identical to the UTF-8 path. If decoding is invalid, the error should say the file is not valid UTF-16 and suggest saving it as UTF-8, so the text contains both "UTF-16" and "UTF-8". Replacing bad units silently would hide a broken file, so I refuse it instead.

For length I add a check on each finished msgstr or msgid after concatenation. The limit is 65536 code units, and that many is allowed while one more is refused. The error line should be the entry's start line, which is the msgctxt line and not the line where the string ends. In the test the second entry starts at line 5, after a head of four lines. The text must read "longer than 65536". The end-to-end expectation reads "text longer than 65536 characters", so the wording should match it exactly.

The unit test builds UTF-16 from a sample that has a comment line, umlauts, and a surrogate pair (the emoji), in both byte orders. It checks msgid, msgstr, and that the entry's line is 2. It appends a single byte to force the odd-length error. It then checks the boundary at 64 * 1024 and at one character more. The settings-file reader probably needs the same mark handling, and the other tests expect that it gets it.